The test and header sources for the settings windows (MQTT, web, archive) do not follow one consistent layout. Some test lines run very long: the lists of invalid-settings cases and some assertions on status texts put a whole call and its expected message on one line. In this MQTT window test the support includes are out of alphabetical order, and in the window headers the trailing comments naming each control's object name are ragged. Please bring these files into the project's standard formatting so they are easier to read and review, and so a formatter run leaves them alone. Behaviour and test meaning must not change.

In this MQTT window test, `find_control.h` comes after the two broker and subscriber support headers, which breaks the alphabetical order the other includes keep. The `RefusesSettingsThatCannotBeSent` table gives each case its name, an editing lambda that calls `FindControl<QLineEdit>` and sets a value, and the expected message fragment, all on one line. Most of those lines are far longer than the rest of the file. The assertion in `TestWithoutAnyBrokerReportsAndFreesTheButton` that waits for the "No connection to 127.0.0.1:1" text on `StatusPanel` is also one very long line.

Nothing here is wrong in behaviour. These files were probably written by hand and never run through the formatter, so they drifted from its column limit and include ordering. The same drift shows in the web and archive window tests and in the `MqttWindow`, `WebWindow` and `ArchiveWindow` headers, where the `// ObjectName` comments after each member do not line up. I want to fix them all together so the formatter leaves the tree unchanged.

I'll apply the project's formatter configuration and not re-wrap by hand. Hand edits would only match the tool by luck, and the next formatter run would move things again. The output wraps a case entry after the lambda and puts the message string on its own indented line. Entries short enough to fit, such as "prefix with #", stay on one line, so the table ends up mixed. That is fine, because it is what the tool produces and what it will keep. Long assertions break after the first argument and line the rest up with the opening parenthesis, or break right after the opening parenthesis when the first argument alone does not fit.

The main edge case is the string literals. The tests compare against exact messages, such as "from 1 to 65535", "topic prefix" and "No connection to 127.0.0.1:1: nothing accepts connections on this port". No literal may be split or changed, only moved to a new line as a whole. The `<<` diagnostic on the wrapped `ASSERT_TRUE` has to stay attached to it. Moving the include is harmless as long as `find_control.h` does not depend on the broker headers being included first, which is probably true. In the headers only whitespace before the comments changes, so member order and the object names the tests look up stay the same.

No new test is needed. The check is that the existing MQTT, web and archive window tests build and behave exactly as before. The formatter's check mode should then report these files as clean.